When the canvas size changes, only the current tool is given the new image pixels. With no current tool, none is, and every other tool keeps pointing at the pixels it had before. Geometry operations that a tool runs as undoable steps have the same problem, and undoing or redoing them has to keep the tools, the view and the size panels in step with the image. Every tool should get the new pixels and hear of the changed area every time, whichever tool is current. The view's document bounds and the shown size should follow the new bounds, and the document should be marked unsaved. Otherwise tools work on pixels that no longer belong to the image.

Right now `SetCanvasSize` on the graphics document hands the new pixel buffer only to `Editor->CurrentTool`. The existing test, `CanvasSizeGivesTheCurrentToolTheNewPixels`, pins that down. With no current tool, `First->GivenPixels` stays null. After `First` becomes current, `Second->GivenPixels` is still null. Canvas size replaces the image's block, so any tool that is not current keeps a pointer to pixels the document has already dropped. That is wrong, not just untidy. A tool that was given the image earlier must not keep working on the old block once it is replaced.

The fix I want is for the document to hand the new pixels to every registered tool whenever a geometry change replaces the image, current or not. Handing them out only when a tool becomes current is the other option the code suggests, but it doesn't help: tools can read their pixels while they are not current. Geometry operations now also become history steps: turns and mirrors that only record which operation ran, and crop, resize and canvas steps that keep copies of the old image and original in the history store. Because of that, the same handing-out has to happen on undo and redo, not just on the first run. The simplest way is probably one document routine that tells every tool of the area, gives each one the current `ImagePixels()`, updates the view's document bounds and the scroll range, and shows the new size. The first run, undo and redo would all go through it.

I'm changing the canvas test so `First` gets `Doc->ImagePixels()` in both cases, with and without a current tool, and `Second` gets it too once `First` is current, and renaming it to say that. The checks that the top-left is kept and that the original's bounds stay as they were can stay as they are.

I'm also adding a test that runs `PerformImageOperation` with `TVxImageOperation::Resize(20, 10)` from `Second` on a document marked saved, then undoes and redoes it through `Doc->History()`. After each of the three moves, both tools should log an area notice naming `second` as the source with rect 0,0,40,30. That is the same rect every time, probably the step's stored bounds from before the resize. Both tools should also hold `Doc->ImagePixels()`. `WorkingArea()`, the view's last `DocumentBounds` and the last entry of `ShownSizes` should match the bounds for that move: 20×10, then 40×30 after undo, then 20×10 after redo. Before each undo and redo I clear the log and the given pixels, so a stale value can't pass the checks.

I also check that the document is no longer saved after the operation, and that the view got exactly three scroll updates, one per move. That last check catches both a missed refresh and a doubled one.

Edge cases to keep in mind: a document with no current tool, a tool that starts the step while the others are idle, and an undo or redo that fails. A failed move has to leave the tools' pixels alone, so the handing-out should happen only after the step actually succeeds. The header gets included here so the operation and its result enum are available. The tool-side tests cover the refused-memory path, where the user is told and nothing changes.